Every headless use of a canvas goes through a wrapper owner: command-line rendering, autosave thumbnails and the tests. The wrapper exists only to hold an edit session, so code reaches history as `owner.session` and every caller has to know about an extra layer. CanvasModel should be built straight on an EditSession, so that a caller without a window just makes a session and a canvas. The wrapper should go away entirely, and the behaviour should not change: undo, step counts and memory use stay exactly as they are.

Today each test in this file makes a `HeadlessOwner owner` and passes `&owner` to the CanvasModel constructor. The history test then asks `owner.session` for `stepCount()`, `memoryUsed()`, `canUndo()` and `undo()`. So the owner is only a shell around an EditSession, and the tests already include `session/EditSession.h` next to `canvas/HeadlessOwner.h`. Once CanvasModel takes the session itself as its owner, the shell has no purpose. Keeping it would mean two headers and one more level of indirection for every headless caller.

The straightforward fix is to declare an `EditSession session` and pass `&session`. I then drop the HeadlessOwner include, because EditSession.h is already included here. The brush-preview loop builds a fresh session on each pass, just as it built a fresh owner, so no history carries over from one case to the next. The long-history test keeps its bound, fewer than 512 MiB (`qint64(512) << 20`) of memory, and its expectation of exactly 250 steps. I could have kept the `TestOwner` alias some fixtures use, pointed at EditSession, but a name that says "owner" for what is now a session would mislead, so I remove it.

Other code has to change the same way. That covers the render command, Autosave::thumbnail, the canvas fixtures in other test files and the Looks tests; the Looks tests use `refSession` for the second canvas. I should also check that nothing else still includes HeadlessOwner.h before deleting it. These tests should keep pinning down the same facts: a press paints what the brush preview shows, and 250 short strokes are all undone back to a cleared mask, with none dropped from the history.